When the forked child that imports a mesh runs out of memory or otherwise throws, the exception unwinds out of the child into the parent's code it was forked from. The child then keeps running parent logic instead of simply dying. A crashing importer child can also leave a core file on disk. A failing child should end cleanly like a crash and leave no core dump behind.

Right now `runChild` sets an address-space limit with `setrlimit(RLIMIT_AS, ...)` unless built with `QV_ASAN`. It then runs the optional `childHook`, calls `importMeshFile`, and `_exit`s with 0 or 3 depending on whether `writeAll` succeeded. Nothing catches exceptions. The memory limit makes `std::bad_alloc` a likely outcome for a large or malicious file, and that exception propagates out of a function marked `[[noreturn]]`. It then travels back through the frames of whatever the parent was doing when it forked, so the child can go on executing code that belongs to the parent. I'll wrap the hook and import in a `try` and call `std::abort()` in `catch (...)`. That makes the child die by a signal, so the parent probably already treats it the same as any other crash. I prefer this to turning exceptions into an encoded error reply, because a half-built state after `bad_alloc` shouldn't be trusted to serialize. The abort also raises a core-dump risk, so I'll set `RLIMIT_CORE` to zero first, before the ASan guard, so it applies in every build. `std::abort` needs `<cstdlib>`.

A test should have `childHook` throw, including `std::bad_alloc`. It should check that the parent reports a signal-style failure rather than a normal exit code, and that no core file appears.